The screen resolution of 96 pixels per inch is defined twice, under two names and two types: a double ScreenPixelsPerInch in the players' shared header and an int ScreenDpi in the header reader. One value should serve both, so they cannot drift apart. The comment on penWithWidth should also say what happens to caps and joins.

Right now the player helpers declare ScreenPixelsPerInch as a double 96. The header reader keeps its own private ScreenDpi as an int 96. The reader uses it for placeable files with a zero unitsPerInch, and to turn hundredths of a millimetre into pixels through roundedQuotient on Wide values. The two copies agree only by coincidence. I will keep one int constant in the header that already declares readHeader and the play functions, with a comment saying it is both the screen the pictures are sized for and the fallback unit for placeable files. It has to be an int because the reader's arithmetic is integer. Then I drop both old definitions and point the reader at the shared name.

The catch is any player code that used the double and may rely on floating division. I need to check those uses and make sure none now divides int by int. The rounded width and height of placeable headers should come out the same, and a test can pin that down. While I am there, the penWithWidth comment should say that wide old-style pens get round caps and joins, which is probably what the code already does; I still need to confirm that.